When Resolve's current timeline is not the one the app is working on, the writes still go ahead. These are the IDT applies (Rec.709, chosen, automatic source, source analysis), clip colours, colour group assignment and removal, and undo/redo of IDT batches. They match the working EDL against whatever timeline Resolve shows, so they can change the wrong clips. Each of these writes should refuse, touch nothing, and name both the current timeline and the expected one. A renamed timeline should still be recognised. A timeline the app keeps should be able to become current again, with a clear error when that fails.

As far as I can tell, every write that maps the working EDL to timeline items asks Resolve for its current timeline and uses it as it finds it. The only guard I know of is a name check when a timeline is selected, and nothing ties a later write to the timeline the EDL came from. If the user opens another timeline in Resolve between reading and writing, event indices land on that timeline's items. Colours, IDTs or groups then end up on unrelated clips, and an undo "restores" records onto the wrong items too.

I'd fix this with one identity that each request carries: a name plus an optional unique id. A single check runs before any write. Checking by name alone fails two ways. A rename in Resolve would refuse a write that should go ahead, and a second timeline with the same name would let through one that should be refused. Checking by id alone fails when the id cannot be read. So the check prefers the unique id whenever both sides have one, comparing trimmed and ignoring ASCII case as item ids already are. Otherwise it compares the name byte for byte, with no case folding, so "edit" is not "Edit". The one helper is meant to serve the IDT swap requests, the clip colour and group requests, and the batch undo/redo, which now takes the identity too. The app-level callers have to pass it along and prefix the refusal into their status text.

The messages need care. Names can contain quotes and control characters. Quotes can appear as they are, but line breaks must be shown escaped so a status line stays one line. A name of "Edit\r\n" should appear as 'Edit\x0D\x0A'. A name that truly contains a newline must still match when expected. An unreadable name reads "unnamed", no current timeline has its own message, and a raising GetCurrentTimeline passes through as the call failure. If GetUniqueId raises, the check falls back to the name.

Separately, I want to read the current timeline as an identity and make a kept one current again. The round-trip conform switches timelines, and the user's previous one should come back afterwards. Finding it goes by id first, then by name, so a rename while another timeline was current still works. Failures should be distinct: the timeline is gone, SetCurrentTimeline raised, it returned false, or it returned true but nothing switched. That last one needs a re-read to confirm.

The tests should pin down that a refused write makes no call beyond the session setup and the reads of the current timeline: the project manager, the project, GetCurrentTimeline, GetName and GetUniqueId. Resolve's current timeline must still be "Other" afterwards. Since the first session of the process does its own connection reads, each case should prime the connection and clear the recorded calls before running the write. A table of identity cases should cover each message exactly. Another test should show that a matching write with quotes in the name actually colours the clips. The make-current tests should cover each failure mode and check that the current timeline stays "Other".

Elsewhere, some status strings gain the first warning's text after "(warnings)". The round-trip test expectation should change to show that Cut A is current again after the conform. Those need updating alongside.